Two stat form test suites, the chart/export tests and the long-record cancellation tests, each keep their own copy of the same support code. Both have a simulated GPSDO PPS time-interval generator, a recording measure sink that gives the expected series, a helper that reads points back out of a chart graph, and a helper that starts the computation and waits for it to finish. The copies have already drifted in names, default seeds, timeouts and what the sink records. I want one shared set of these helpers used by both suites, so that a fix or extension applies everywhere and the suites cannot quietly disagree.

Right now the chart test file defines SimulatedPpsTi with a default seed of 7, a RecordingSink that stores only the title and points, Expected, Points, a RunCommand that clicks TimeStabClick and waits up to 60000 ms for ComputationFinished, and ExpectChartShows. The long-record file has the same random walk under the name PpsTi, with no default seed and a Reserve call. Its sink also overrides AddInterval and WantsIntervals to record limits, with NaN where a point has none. Its RunToTheEnd waits until finished and not Busy(), for up to 120000 ms. These are one idea written twice, with small differences that nobody chose on purpose.

I am moving them into a single test-support header in its own namespace and pulling it into both files with a using-directive, so the call sites barely change. The shared versions have to cover both uses. The generator keeps the optional seed so the chart tests can still call it with one argument. The recording sink keeps the interval-recording form, because the long-record suite relies on it and the chart comparison reads only titles and points. The run helper takes a timeout, so the long-record tests can pass 120000 and the chart tests keep their shorter default. It should probably also keep the Busy() check, since "finished" without "idle" was the stricter wait in the cancellation tests. Sharing one header is better than copying the richer version into both files again, because that would only restart the drift.

At the call sites, PpsTi becomes SimulatedPpsTi and RunToTheEnd becomes RunCommand with an explicit timeout. ExpectChartShows moves too, so it has to exist in the shared header with the same behaviour. TotalPoints and StartAndWaitForTheo1 are specific to the long-record file and stay there. Both test targets probably need their build rules checked so the header's include path resolves.

No new tests are needed. The existing suites are the check: the chart tests must still match graph names and points exactly against Expected for seed 7, and the cancellation tests must still finish within their timeouts using the shared helpers.